The piece-size checks are split across two small tests, one for a shrinking piece and one for extents by depth and by time. They belong together and should be one test whose name says what it covers, with the same grouping already applied to the transition-registry tests.

Today `AShrinkingPieceShowsItsMiddle` builds one piece, checks that its drawn source starts at 20, 25 and that its destination is empty at time 100. `ExtentsByDepthAndByTime` then checks depth-scaled pieces below three pixels and the time-based cases in a separate test. I want one test, `ShrinkingByTimeAndAppearingOrGrowing`, whose body is the first test's body followed by the second's. A comment at each seam marks where each subject starts, so nothing is lost by dropping the second test's name.

Merging bodies puts both sets of locals in one scope. The first part declares `p` and `d` and the second starts with `flat`, but I still need to read the rest of the old second test to make sure nothing there reuses `p` or `d`. The first part has only `EXPECT`s, so a failure there still lets the depth and time checks run. In the registry test, the `ASSERT_EQ` on size would now skip the threshold checks if it fails. That is worth knowing, but it is acceptable. The assertions stay as they are. What the merged tests must still pin down is every expectation the separate tests had.